Decks are read in the shell's single-precision reading unless the user asks for exact values. Full precision should be the default. Users who want to reproduce the shell's reading need an explicit opt-out, `--single`. Combining it with `--exact` should be rejected with exit status 2 and a clear message, because the two ask for conflicting readings.

Right now the parser leaves `opt.exact` false unless `--exact` is given. A bare `parse({"a.l98", "b.l98"})` therefore yields the single-precision reading, and the test asserts `quiet || exact` is false. I want `exact` to start true. I'll add a `--single` flag that turns it off, rather than just flipping the meaning of `--exact`. Keeping `--exact` accepted means existing scripts and invocations that pass it keep working; it simply becomes redundant.

Passing both `--single` and `--exact` is contradictory. The parser should reject that combination with status 2 and a message starting "--single and --exact are two readings", in line with the other option errors in the case table. The test should check three things: the default sets `exact` true, `--single` sets it false, and `quiet` still defaults to false on its own assertion. The help text and any code that branches on `exact` probably need a look too, so the new default is described correctly.